The settings file's check layout line is kept as a member of the settings object. Other code, such as the cheque printing reached from the payment dialogs, needs that layout without holding a settings instance. The layout should live in one shared place that the settings reader fills and others read.

Today CSettingsFile reads the CHECK_LAYOUT line into its own m_sCheckLayout string, and the settings test checks it there. The payment dialogs are getting a "Print check" path. The app wires CDialogPaymentEdit::CheckPrinterSeam() to open a CDialogPrintCheck, and that dialog code probably needs the layout without a CSettingsFile at hand. Passing the settings object down through the dialogs would couple them to the shell. So I'm moving the layout into a common CheckLayout unit that exposes CheckLayoutLine, and the settings reader will write into it instead of into a member.

The reader, and every user of m_sCheckLayout, still needs a look so each one points at the shared line. The ReadsEveryKey test includes common/CheckLayout.h and asserts that CheckLayoutLine equals "CHECK_LAYOUT|1|2|3|" after reading. That pins down that loading the file fills the shared value. Because this value is global, it may carry over between tests, so a reset may be needed between them.